The level canvas and the edit tools still describe mouse input with small integer codes: 1, 2 and 4 for left, right and middle, and modifier bits 1, 2 and 4 for Shift, Ctrl and Alt. The same button field means the button pressed on a press but the set of buttons held on a move. This loses information such as other mouse buttons or the Meta key, and every handler has to translate. The canvas should receive Qt's own mouse buttons and keyboard modifiers end to end, with unchanged behaviour: nothing held edits, Ctrl alone picks, and only the right button alone uses the second brush slot.

Today picEdit_MouseDown, picEdit_MouseMove and picEdit_MouseUp take an int button and an int shift. EventAt copies both unchanged into ToolEvent. UpdatePointer asks the current tool's PointerFor(shift) whether to show the pick cursor. The header's comment says button is 1, 2 or 4 on a press or release but a bit set of held buttons on a move. Tools compare shift against CtrlOnly or NoModifier and get the slot from SlotOf(button). So one field has two meanings. A button Qt knows but the code scheme has no value for, such as Back, cannot be expressed. The caller also has to fold Qt's flags into these codes first.

I want ToolEvent to carry a Qt::MouseButton for press and release, a separate Qt::MouseButtons for moves, and Qt::KeyboardModifiers. Because of the split, EventAt should stop filling any button. It should fill only the cell, the inside flag and the modifiers. Each handler then sets the field that fits its event: button on MouseDown and MouseUp, buttons on MouseMove. I could keep the int fields and convert at the edge, but that keeps the double meaning and the translation in place. The picker handlers in the same form, cmdTiles and cmdSprites, get the same signatures, so every mouse handler on the form agrees.

Edge cases need a look. Comparing raw Qt modifiers against ControlModifier would break when an unrelated flag is also set, such as Meta or the keypad flag. So the edit and pick checks should probably look only at Shift, Ctrl and Alt before comparing. Ctrl together with Shift, or Alt, must still do neither. SlotOf should give 1 only when the right button is the whole set. Back, middle, or a chord of several buttons during a drag should all fall to slot 0. The tile picker should use that same slot rule instead of its own. A move with no buttons held must still reach the tool and update the pointer.

Other code has to follow. The tools that read shift or the old constants, the widget code that calls these handlers, and the header declarations all still need checking. The brush test should pin down: left, middle and back paint slot 0 and right paints slot 1; Meta alone still edits; Ctrl with any of left, right or middle picks into that button's slot; Shift, Alt+right and Ctrl+Shift do nothing. It should also cover the sprite cases.